When an SVG file draws several shapes that overlap, the outline we read from it can come out with holes where the shapes meet. This happens when one shape runs clockwise and another counter-clockwise, which SVG files do all the time. The merged outline should cover the union of everything drawn, just as a browser shows it. A shape's own holes must stay holes. Those holes are decided by its `fill-rule`, including `evenodd`, whether that is set inline, in a style attribute, in a stylesheet, or inherited from a group or `<use>`. Right now `fill-rule` is ignored entirely.

Today `addShape` appends each shape to `mainPath()` under `elementTransform_` with no other change, so every shape keeps whatever direction its author gave it. When the combined outline is filled by the non-zero rule (everything except when `record_.evenOdd` is set), two overlapping shapes that wind opposite ways cancel to zero where they overlap. That leaves a hole the file never drew. `Paint` also has no notion of fill rule: `paintOf` never reads `fill-rule`, and `isPaintProperty` does not list it, so a stylesheet declaration of it is probably dropped while the sheet is read.

My plan is to carry the fill rule in `Paint` and parse it in `paintOf` next to `fill-opacity`. I lowercase and trim the value and accept only `evenodd` and `nonzero`, so anything else keeps the inherited value. I also add `fill-rule` to `isPaintProperty`. `addShape` then takes the shape's rule. When the outline is non-zero, it passes the already transformed shape through `Support::svgOrientedForUnion` before appending it. The transform has to come first because a mirroring transform flips winding, so orienting before transforming would give the wrong direction. When `record_.evenOdd` is set, I keep the old path: under even-odd, direction does not matter.

I could instead reverse any shape whose total signed area is negative. That breaks even-odd shapes whose inner ring winds the same way as the outer one: after merging under non-zero, the hole would fill in. The helper handles this. A non-zero shape is turned as a whole, so its own holes remain. In an even-odd shape, each subpath inside an odd number of the others becomes a hole and winds the other way. This works up to `kMaxOrientedSubpaths` subpaths; beyond that the per-subpath work is skipped, and I still need to confirm what the fallback does.

Tests should check these cases:
- Two overlapping rectangles of opposite winding fill their overlap.
- A non-zero donut whose inner ring winds opposite keeps its hole.
- An even-odd donut with both rings winding the same way keeps its hole.
- A shape under a `scale(-1,1)` transform still adds area.
- `fill-rule` is honoured from a class stylesheet and inherited from a group, and an unknown value like `inherit` leaves the parent's rule in place.